Updating one file of the product from a downloaded zip archive should be safer to trust. Today we can only unpack an entire archive into a folder. Nothing ties the archive to the single file the product list names it for, bounds its size or checks its MD5 signature. A bad download can therefore replace a good file. The contract also does not say how link targets are judged. We want the listed-file case covered, with clear refusals that keep the old file in place, and with every zip failure producing a readable message.

Right now zip_to_file unpacks the whole archive into an output folder. It refuses bad entry names, skips "__MACOSX" entries and writes each file through a temporary name. The rename happens only when size, CRC and every write check out, so a failure leaves the old file alone. The header lists one code, err_zip_corrupt, for a refused name or link target, and it does not say how a link target is judged. That is the first thing I want to pin down. A target is refused when it is empty or absolute. It is also refused when, read lexically from the link's own folder, it climbs above the confinement root. The link's depth below the root counts its folders, leaving out empty and "." components. I only accept ".." components at the start of a target. A ".." after a name could climb through a link the same archive just made, so it is refused even though it reads as inside. I also want to refuse entries whose data overlap another entry's, and never write past an entry's declared size.

For the product updater I am adding zip_listed_to_file, which takes a zip_listed_file describing root, path, max_size and signature. I could have added more flags to zip_to_file next to its existing flag argument. But that flag already overloads first_name, and a separate call with a struct keeps the contract readable. It extracts into app_path + root + the folder of path. That folder must already exist, and links the user placed on the way are followed. Link targets in the archive are confined to root rather than to that folder. The archive must hold the listed name and nothing else except "__MACOSX". Otherwise the call returns err_zip_foreign. A declared size over max_size gives err_zip_too_large before anything is written, and a max_size of 0 means no bound. The MD5 is computed while the bytes stream, possibly on a helper thread, and compared with the signature before the rename. A mismatch gives err_zip_signature and keeps the old file. A link entry's bytes are only its target path, so size and signature checks do not apply to it.

This needs new codes in io_errors.h, numbered apart from the existing block: err_zip_refused replaces the old refusal code, and err_zip_foreign, err_zip_too_large, err_zip_signature and err_zip_overlap are new. error_str needs rows for each of them. It also needs rows for minizip's UNZ_CRCERROR, UNZ_BADZIPFILE, UNZ_INTERNALERROR and UNZ_PARAMERROR, for -1, and for errno values like EDQUOT, ELOOP, ETXTBSY and ESTALE that file calls can return, so that every documented code has a message. Any callers that used the old refusal code probably need a look.

Tests should move the zip_site helper into a shared header so both calls can use it. They should cover link targets that climb out directly and through a link made earlier, absolute and empty targets, and overlapping entries. For the listed-file call they should cover a foreign entry, a missing listed name, an oversized entry refused with nothing written, a signature mismatch that leaves the old contents, and uppercase hex signatures being accepted.